Every call through the headless runtime ends with the answer being posted back to the main thread. Today each post takes the lock and always notifies the condition variable, and the main thread always blocks in the kernel while it waits. Each handoff therefore pays a full sleep-and-wake cycle, even when the answer arrives a few microseconds later. The pump also takes the lock once per queued item. The dispatch round trip should get cheaper, in both its typical and its tail latency. Queued work must still run in order, and a task that throws must not lose the work queued behind it.

Right now `post_to_main` pushes onto a `std::deque` under `mutex_` and then calls `work_arrived_.notify_all()` unconditionally. `pump_for` and `wait_for_work` each lock the mutex and sleep on the condition variable until the queue is non-empty (or, for `pump_for`, until quit is requested or the timeout passes). `pump` pops one item per lock acquisition, runs it, and repeats. In a round trip the worker's reply almost always lands while the main thread is already asleep. So every answer costs a notify system call from the sender and a kernel wake-up for the receiver, on top of one lock round per item.

First I want the waiter to spin briefly before it sleeps. I'll add an atomic `work_queued_` that the poster sets under the lock with release ordering, and that the waiter polls with acquire ordering through `spin_until` for a short `idle_spin` window. If nothing shows up in that window, the waiter takes the lock, increments `sleepers_`, waits on the condition variable with the same predicate, and decrements `sleepers_` afterwards. The poster reads `sleepers_` under the lock and notifies only when it is non-zero. Because the waiter increments `sleepers_` and checks the predicate under the same mutex, a post cannot slip between the check and the sleep. I'll share this in one private `wait_until_queued(deadline, or_quit)`: `pump_for` passes a deadline and `or_quit = true`, while `wait_for_work` passes no deadline and no quit condition, which matches their current predicates.

Second, `pump` will drain in batches. It swaps the whole queue into a local vector under the lock and clears `work_queued_` there. Then it runs the batch without holding the lock. Work queued by the batch runs in the next round, so order is preserved and `ran` still counts every item. Since `pump` never pops from the front of `queue_` now, it can become a `std::vector`, and the header can drop `<deque>`.

The awkward edge case is a throwing task. With one-at-a-time popping, the rest simply stayed queued. With a batch, the items after the failing one would be lost. So I'll catch, reinsert the remainder at the front of `queue_` (ahead of anything posted meanwhile), set `work_queued_` to whether the queue is non-empty, and rethrow. The failing item itself has already been moved out, as before. The quit flag is not part of the poster's handshake, so a `request_quit` probably still needs its own notify; I should check that path. The spin also costs a little CPU on an idle loop, but the window is bounded.

For tests, I want ordering across batches, with work posted from inside work running after the current batch. I also want a throwing task in the middle of a batch, with the later items still running on the next pump before anything posted meanwhile, and `pump_for` still returning on timeout and on quit. On the benchmark side, the round-trip benchmark should gain median and p99 counters, and the in-flight benchmark should gain a smaller argument, so the gain shows up in the tail and not just the mean.